The rindo-cli export test starts the program with its own copy of the QProcess code: it waits up to 60000 ms, maps an abnormal exit to -1 and reads stderr. Other CLI test files repeat the same steps. Running the CLI should be written once and shared, so that a fix lands in every test.

RunExport in this test starts a QProcess on RINDO_CLI with "export" prepended to the arguments. It waits up to 60000 ms, turns anything other than a normal exit into status -1, and returns the exit status together with stderr as a std::string. The lexicon and fill tests carry near-identical copies of this code, and theirs also set RINDO_DATA and capture stdout. Some test files already include CliRun.h, so there is probably a shared helper to build on rather than another local copy.

I'll include CliRun.h and let RunExport call Cli(QStringList{"export"} + args). It keeps the ExportRun shape by copying run.Status and converting run.Err with toStdString(). Export needs no data folder, so it doesn't pass one. The lexicon and fill fixtures switch to CliText with dir_.path() and return CliTextRun. Stray QProcess includes are dropped. The existing assertions should pass unchanged; I still need to check that the helper maps a crash to -1 and keeps the 60000 ms wait.